The low-level system file layer depends on the higher-level date/string library just to convert Unix times to file times, which creates a circular dependency. The system layer should be self-contained, and the date library's Unix/file-time conversions should give exactly the same results as before.

Right now `UnixToFileTime` and `FileTimeToUnix` in the date utilities compute the 1601-based 100-ns file time from `kFileTimeEpochDays + kUnixEpochDays`. The sys file code includes the rtl DateUtils header only so that `file_write_time` and `set_file_write_time` can call those functions. That makes sys depend on rtl even though rtl sits above it. I am moving the arithmetic down into sys as `unix_to_file_time` and `file_time_to_unix`, using a local day count of 134774 days from 1601 to 1970. The rtl functions then become thin wrappers around them. I prefer this to keeping the math in rtl and duplicating it, because one formula can't drift. I also drop rtl's `String` in favour of `std::u16string` in the sys signatures.

I need to confirm that 134774 equals `kFileTimeEpochDays + kUnixEpochDays`. The formula itself is unchanged: it truncates `nanoseconds / 100` and divides toward zero for pre-1970 values. Callers of the removed `stdin_is_terminal`/`stderr_is_terminal` and of the `String` parameters still need a look. A test should pin Unix 0 to 116444736000000000, round-trip a value with sub-second nanoseconds, and check that the rtl wrappers match the sys functions.